The test peer used by the file-transfer engine tests is awkward to set up. Every test that needs an old copy on the destination builds a PeerNode by hand, and there is no short way to ask how often the peer received a given command. The bogus checksum-list helper wraps its body in a loop that runs only once, and its comment talks about "many copies". The tests should read plainly, and the peer's helpers should say what they really do.

Right now a test seeds the destination by declaring a PeerNode, setting its content and mtimeMs, and storing it in files under the name. That takes four lines for one fact. I want a single call, has, that takes the name, the content and an optional time defaulting to 0, and writes both fields of files[name] directly. I also want count(command), which counts matches in the recorded commands with std::count. That needs the algorithm header, and I cast the result to int so comparisons in tests stay simple. Tests that use files[name] directly still work.

bogusList loops with round from 0 to less than 1, so it runs exactly once. It sends a zero digest for each name, then one extra "unasked0" entry, then the empty terminator. The comment claims "many copies", which is wrong. I'll drop the loop and write the names and the literal "unasked0" directly. The bytes on the wire stay exactly the same, so tests depending on it should not change. The rewritten hostile-peer tests should still pass unchanged, which shows the new helpers fit in.